The calculations window depends on the start-up code to hand it a pointer to the last-layer window after both exist. That keeps it tied to the order of creation and to the program object holding a field for every window. We are moving toward windows finding one another through the application. The calculations window should reach the last-layer window the same way. It should still work, and simply skip the last-layer parts, in a build where that window is not there. Its behaviour when the window does exist must not change.

Right now TfCalcoli has a public member fUltimoStrato, a raw TfUltimoStrato pointer that starts as nullptr. The header comment says the start-up sets it once the last-layer window exists. Every use in TfCalcoli guards on it first. RipristinaFiguraFinestraUltimoStrato calls Svuota only when it is set. ImportaNellaFinestraPrincipale takes the number of dividers, the net weight and the load from that window when layers were added and the pointer is set, and otherwise uses the calculation table. cbAggiungereStratoClick returns early without it and otherwise fills the window's fields.

The trouble is that this wiring belongs to the program object. That object is losing its per-window fields in favour of a typed lookup, Window<F>(), built on app.Get. Once that happens, nothing is left to assign fUltimoStrato, and the pointer would stay null forever. TfCalcoli has to find the window on its own.

I'll replace the member with a const accessor, UltimoStrato(), that returns App().Find<TfUltimoStrato>(). I use Find and not Get because Get is an error when the window is missing, and the guards must keep their meaning: a build without the last-layer window simply skips those steps. The main window already moves the same way, opening its catalogue and editor windows by name through FindForm so that a missing window means the button does nothing. I could have kept the pointer and filled it lazily, but the application already owns the windows, and a cached copy could end up pointing at a destroyed window.

Every site changes from reading the field to calling the accessor. In cbAggiungereStratoClick I check the result for null and then bind the reference u to what it returns. The lookup runs twice there, and at the other guarded sites too. That is cheap next to what these handlers do, so I won't cache it in a local unless it reads better. The destructor comment is about the cursor calling back into a window that no longer exists. It doesn't involve the last-layer pointer, so nothing changes there. The header loses the field and its comment and gains the declaration, with a comment saying the result can be empty.

Elsewhere, the start-up code must stop assigning fCalcoli->fUltimoStrato. I still need to check where that happens now that Program lives in app and builds the windows in the StartupOrder sequence. Anything else that reads or writes fUltimoStrato on TfCalcoli needs checking too. The views test already gets its windows through program.Window<...>(), so it no longer depends on the field.

Tests should pin down two cases. With the normal start-up, adding a layer fills the last-layer window, and importing after adding uses that window's dividers, net weight and load. With an application that never creates a TfUltimoStrato, the same actions do not crash. Import then falls back to the values from the calculation table, and cbAggiungereStratoClick returns without touching anything. It's also worth checking that RipristinaFiguraFinestraUltimoStrato still empties the window in both modes of ancheCarico.